Several systems decide whether the current stage is Black Lake Woods by comparing the stage name against their own copy of the "Black_Lake_Woods" string. Among them are the Berserker teleport and energy-regeneration systems, the blind monster's hearing and the Statue builder. The copies can drift apart, and a typo or rename silently turns off forest behaviour. The forest decision should be made once, and every system should follow it the same way.

Right now BerserkerTeleportSystem::onStageLoaded takes the stage name and stores it in stageName. nextAutomaticDelay then compares that name with its own FOREST constant to pick the shorter FOREST_DELAY_MIN/MAX range instead of DELAY_MIN/MAX. BerserkerEnergyRegenerationSystem keeps an identical FOREST string. BlindMonsterHearingSystem reaches into statue_rules for another one. MonsterBuilder has BLACK_LAKE_WOODS for the Statue. Meanwhile buildBerserker and build already take a bool blackLakeWoods, so the forest decision exists upstream and these systems simply redo it.

I'll pass a bool into onStageLoaded throughout: the teleport, regeneration and hearing systems, SpectrumAndBerserker, and buildStatue. The member becomes a bool blackLakeWoods, reset to false in onStageUnloaded. The FOREST constants and the BLACK_LAKE_WOODS constant go away. The Statue still needs stageName for its FACTORY slow speed, so buildStatue takes both. Whoever emits the stage-loaded signal has to supply the bool, and I still need to check that connection. A test should pin down that a forest load gives forest delays, that a non-forest load or an unloaded stage gives the normal delays, and that unloading clears the flag.